Every GUI test that scripts answers to message boxes has to swap the global questions handler by hand and then restore it in cleanup. The recorded log also lumps informational and warning messages together in one list. I want the handler override to be scoped and self-restoring, and I want the log to keep infos and warnings apart so tests can assert which kind of message appeared.

Right now TEquipmentWindowTest::init calls SetQuestions with a TScriptedQuestions built on a TQuestionLog and keeps the returned handler in fPreviousQuestions. cleanup then has to call SetQuestions(std::move(fPreviousQuestions)) to restore it. The same pattern is repeated in the live windows, groups, intergreen, program list, programming, phase group, condition editor and program frames tests. It is easy to get wrong: a misspelled member, a forgotten restore, or the wrong order relative to other scopes. Other tests already use an RAII wrapper, TFakeEditorServicesScope, so I am following that model. A TQuestionsScope owns the scripted handler and puts the previous one back when it is destroyed. The fixture only stores the scope and resets it in cleanup.

At the same time I am replacing TQuestionLog with a TScript that records infos and warnings separately, instead of one `other` list. For this file the change is mechanical, because it never reads `other`. Resetting fLog to {} before creating the scope still gives each test a fresh script. Tests that did read `other` need to be switched to infos or warnings and should also assert that the other list is empty. For example, the 32-phase refusal is a warning, and "Funkcja nie zawiera błędów." is an info.